The item search field at the counter does not do anything useful yet. Typing in it should narrow the item list to the lines that contain every typed word. Pressing Enter should add the first match to the note, or, when the cashier only wants to look an item up, just show it. The "count all" and raise/lower price entries in the list menu also do nothing today. These are everyday counter tasks: finding an item quickly, checking stock, and adjusting prices.

Today Counter has only lblFinder_Click for the search, together with m_finderVisible and m_finderText. It has no handler for the text changing, for Enter, or for losing focus. In the list menu, mnuCountAll, mnuPriceChg0 and mnuPriceChg1 are added but never connected. There is one noteChanged signal for both lines and selection, and one itemsChanged for both the list and its selection, so every selection move makes the view rebuild the whole list. Once the finder filters on each keystroke and a stock movement rewrites single lines, that coarse signalling becomes wasteful and probably loses the selection.

I'm adding txtFinder_Change, txtFinder_Enter and txtFinder_FocusOut, plus a look-up mode kept in m_lookupMode and announced by lookupModeChanged. I'm splitting the signals into noteSelectionChanged and itemSelectionChanged, and adding itemLinesChanged, which carries the full-list indexes that a stock movement rewrote in place. selectItem then emits only itemSelectionChanged. mnuSeeStock_Click re-runs txtFinder_Change with the current text so the filtered view stays correct. A private appendLine helper lets actFactura add note lines and emit the change in one place, instead of editing x.lines directly. eOpenReg now has to emit noteChanged(0) explicitly. mnuCountAll_Click and mnuPriceChg_Click(index) back the menu entries. The main window must connect the new signals to renderNoteSelection and renderItemSelection.

Edge cases are an empty query, which should show the full list, and a query with no hits. In look-up mode, no hits should bring up the new no-matches text. Tests should pin down that filtering matches all words in any order, that Enter adds only the first hit, that look-up mode never adds anything to the note, and that moving the selection does not emit itemsChanged.